Ctrl-C and SIGTERM handling for burn jobs lives privately inside the job code, so no other part of the CLI can notice when the user asks to stop. Other long-running commands need the same behaviour: count interrupts while they run and restore the previous handlers afterwards. Job pumping should keep working exactly as it does today, using the shared mechanism.

Right now the job code keeps a file-local atomic counter, g_interrupts, and an OnInterrupt handler that increments it. A TInterruptGuard installs that handler for SIGINT and SIGTERM with sigaction, resets the counter to zero on entry, and puts back the saved actions in its destructor. Pump creates the guard for the length of one job and checks g_interrupts on every loop pass. It calls onInterrupt only once, tracked by interruptSeen, and marks the result aborted. All of this sits in an anonymous namespace, so nothing outside this file can use it. That is the real problem. It is not a bug in how it behaves.

I'll move the mechanism into a shared cli/Interrupt header, probably with its own source file. There it becomes a scoped RAII object, TInterruptCount, with a Count() accessor. Pump then only has to build one and ask it for the count. The simplest move would be to make the guard public and expose the global counter. I'd rather not, because a scoped object that owns both installing and reading the count keeps the "reset on entry" behaviour in one place. The new type has to keep the same contract: reset the count when it is constructed, cover both SIGINT and SIGTERM, and restore the old actions on destruction. Nesting two of these objects probably still shares one process-wide counter, and that deserves a look. Pump's own logic stays the same. A test should send SIGINT while the object exists and check that Count() goes up. It should also check that the earlier handler is back once the object is destroyed.